When an axis is set to date-time mode, its min and max bounds still appear as raw numbers in the settings UI. Typing a date into them does not work either. Users expect to see the bounds as dates and to enter them as dates, while "auto" keeps working.

Today AxisBound uses FloatOrAuto's UI conversion unchanged. On a datetime axis the min shows as something like "0" rather than a date, and a date string cannot be parsed. The bound setting does not know the axis mode. The mode lives as a sibling setting named "mode" in the same parent group. So I check the parent with find("mode") and compare its value against "datetime". The check has to guard against a missing parent and against a node that is not a setting. I could put this date handling in the axis widget. Overriding toUIText and fromUIText on the setting type instead keeps every editor consistent, and it reuses the helpers in utils/dates.h.

In toUIText I only format finite float values as dates; "Auto" and non-finite values fall back to the base class. In fromUIText I trim the text and try parsing it as a date first. If the result is not finite, I defer to FloatOrAuto, so "auto" and plain numbers still parse. The header needs the overrides plus a private helper. A test should pin down several points. Min shows "0" before the mode change and "2009-01-01T00:00:00" after it. "2009-01-02" reads as 86400.0, and "auto" still gives "Auto".